Repair treats each record it refuses on its own. A refused record at the very end of a file, such as a value that does not decode, is left in place as unfixable. Really it is a torn write that a plain repair should cut off, keeping a backup. In the middle of a file, salvage drops single refused records and nothing more. It does not treat the damage as a region, and it does not report the keys that exist only after that region. Repair should tell a torn tail apart from damage in the middle, and the tests should hold it to that.

Today the repairer works from a list of refused records. `salvage` copies the bytes between one refused record's end and the next one's offset, then copies up to `r.end.offset`. `cut_tail` truncates at `r.end.offset`. A refused record at the end of the file is therefore not a tail. The current test "undecodable value is left" expects exit 4 and an untouched file. The old salvage test also mixes refused and good records freely, as if each refusal were independent of its neighbours.

That model is too trusting. Once one record fails to frame or decode, its length prefix may be garbage. Whatever follows could be bytes of a value and not records at all. A damaged spot only counts as damage in the middle if a chain of whole records follows it. The check cases I am aligning with spell this out: a single whole record after the damage is no chain, so "key not UTF-8 before one record" reads as a torn tail. Anything else reaching to the end of the file is a torn tail, and a plain repair can cut it, because nothing after it is trustworthy. The repairer side reflects this. It cuts at `r.damage.whole_end()`, and salvage copies the `r.damage.kept()` ranges and reports regions cut and bytes cut in place of counts of refused records.

The repair test table has to follow. "key not UTF-8, salvaged" now needs two whole records after the bad key, y and z, so that it stays damage in the middle. Its expected result keeps both. The undecodable-last-value case becomes a torn tail: plain repair, exit 1, file cut back to what it was, and the backup holding exactly the raw record. I also want a case where the search for where damage ends gives up. The test builds a file of 2100 repeats of a zero-length record followed by two good records, so each region resolves inside the one before. Salvage should then cut everything from the first damaged region on, leaving the original file, with a whole-file backup.

I am reworking the changed-keys test around one region sitting between bob's record and dave's. Alice's newest record is inside it, so her older one shows again and `dropped_offset` moves to `a1.size() + b1.size()`. Carol only ever had a record inside it, so her `now_offset` is null. Dave and erin exist only after the region. A salvage JSON report should list them under `keys_only_after_damage`, because cutting a region can expose or drop state that a user would otherwise miss.

The test also pins down the path without salvage. A plain repair on middle damage must exit 4, leave the file byte-for-byte alone, and point the user to `repair --salvage` on stdout. After the salvage, `check` should exit 0, so the result is a clean store and not just a smaller one.

Beyond this file, the plan probably gains a list of files with middle damage that are left without salvage. The check and dump messages change to the "torn tail" and "damage in the middle" wording. Those already read consistently with these expectations, but the plan's handling of left files still needs a look so that the exit code and the hint are produced together.